Morventa's tile descriptions now fit under their tiles, but the known-faults list still excuses any Morventa screen where a description is drawn over a `morventa::HomeTile` picture. That stale allowance would hide the fault if it ever came back, so the list should stop excusing it.

`kKnownFaults` pairs a screen name or prefix with a fault text and a plain description. The check probably skips any reported fault that matches an entry. The Morventa entry uses the prefix "morventa-" and the text "is drawn over the picture of morventa::HomeTile". That makes it a broad allowance: it covers every Morventa screen, not one. Its own comment says the fault is mended elsewhere. Keeping it buys nothing now, and it would quietly swallow a regression on any of those screens. So I drop the entry and its comment. I leave the other entries as they are, including the Ostrelle contrast cases and the empty `UnderlineButton` link, because those faults still stand.

The risk is that some Morventa screen still draws a description over its tile, for example at a size or state that is not covered yet. Once the entry is gone, the check reports that case instead of passing. That is the point, but I need to run the check across all Morventa screens and confirm it passes without the allowance before settling. If one still fails, the fix needs another look rather than restoring the broad prefix entry. The test to pin down is that the existing fault check passes on every Morventa screen with no allowance for this overlap.